The add-keyword sheet recounts its tracked terms after every save that touches any keyword, even when the save only concerns keywords belonging to other apps. It should recount only when the saved keywords belong to its own app. It should still recount when a save cannot say which keywords it changed. This avoids needless work while the sheet stays correct.

Right now AddKeywordSheet listens to ModelContext::didSave and calls recount() whenever the saved RecordTypes include RecordType::Keyword. That check is too coarse. A bulk import or a tracking run that writes keywords for some other app still makes this sheet recount. Other views, such as the competitors tab, keyword discovery and the quick-add bar, are moving to a StoreChangeBatch that can report which records changed and who owns them. I'll use it here too, scoped to RecordType::Keyword. A save that names its keywords only triggers recount() when the owners include m_app->persistentID. A save that cannot name its changes (isNamed is false) still recounts, because missing a change is worse than doing extra work.

If m_app is not set, only unnamed saves recount, which fits a sheet that has no app. The initial recount() in the constructor stays. Tests should check three cases: a named save for another app's keywords does not recount, a named save for this app's keywords does recount, and an unnamed Keyword save recounts.